When a table is used from the terminal tool, every question takes its default answer. After a failed add the default is "Try Again?", so a file that fails every time makes the tool ask the same question forever. The tool should stop instead of looping.

Right now the TerminalMessages hook prints the title and text to stderr and returns r.defaultButton. That works for plain messages. It breaks for questions whose default means "repeat": the failed-add prompt defaults to trying again. Nobody at the terminal can fix the file between asks, so the same failure comes back and the prompt repeats without end.

I could special-case that one prompt, but any retry-style question has the same problem, and matching on title or text is brittle. The rule I want is general. If the request's buttons include button::kNo, answer No. Otherwise, if they include kCancel, answer Cancel. Only fall back to the default when neither is offered, so plain OK messages still get their default. One thing still needs a look: whether some caller reads No or Cancel on a question that isn't a retry as something unwanted. A test should make an add fail every time and check that the tool gives up after a single question.